Several desktop tests each set up their own folder for step screenshots. Each one empties and recreates the folder beside the test bundle and prints its path, so the same few lines are copied into every test. I want one shared way to get that folder, so the tests cannot drift apart and new tests stay short.

In the settings-window test, the screens folder is built from TARVOCK_TEST_BUNDLE "/.." plus the name "SettingsOnScreen-screens". The test removes it recursively, makes it again and printf's "Screens of each step:" with the path. That is why the file pulls in cstdio. The EndToEnd, LockedKeyring and KeyboardRoad tests repeat the same steps with their own folder names. KeyboardRoad splits them between a member initialiser and its constructor.

I'll give TestDesktop a static screensFolder(name) that does all four steps and returns the path. TestDesktop is already what these tests use to take shots, so the helper fits there better than in a free utility. Making it static means a member initialiser like KeyboardRoad's can call it without a desktop instance. The cstdio include moves into TestDesktop's header, and each test drops its own copy. The folder names and the printed text stay the same, so the pictures still land where people look for them. The same pass swaps the copied sealed and rowIds helpers for the shared hasSeal and passkeyRowIds. A rerun of each test should show its folder emptied and printed as before.